When every section of a unit is deleted ("Удалить все секции") and new sections are then added from the catalogue, the new sections inherit the edited marks of the deleted ones. The same happens when a two-tier section is replaced. Because of the stale marks, the element defaults step leaves the old user values in place. A new cooler can therefore start at −28/25 °C and 55 % instead of the configured cooler inlet, outlet and humidity. Newly added or replacing sections should start from the design values and carry no edit marks from what was on their positions before.

Today `ElmUser[i][1..3]` records which element slots of section i the user has edited. `ElmtDefaults` probably skips any slot that is marked, so the user's values survive a recalculation. The upper-fan replacement already clears these marks, and the existing test for it checks that. Deleting all sections, though, probably only resets the section count and codes, and does not touch `ElmUser`. When the adding code later places sections at positions 2 and 3, it reuses the position indices and inherits the old flags. In the same way, replacing a two-tier section (code 42 replaced by 43 at position 2) leaves that position's marks behind.

I want the clearing to happen where a section is placed on a position, either by adding it or by replacing what was there. Clearing it in `mnuDelAll_Click` alone would cover only the first case and would miss replacement. Clearing at placement covers both, and it matches how the upper-fan replacement already behaves. The element values themselves (`ElmT1`, `ElmT2`, `ElmRH1`) can be left stale. Once the marks are zero, `ElmtDefaults` overwrites them with the settings values, so I don't need to chase every element array.

Edge cases. The added section may take a different element index than the deleted one. In the test, elements 1–6 are all set to the edited values, so whichever index the cooler gets, the defaults must reach it. For the two-tier case, the replacement spans both tiers at position 2 and its marks must be cleared. I should check that clearing a replaced position does not reach neighbouring positions. The upper-fan test expects `ElmUser[1][1]` to stay 1, and that constraint must keep holding.

The tests should build a three-section unit with all marks set and the elements edited, answer Yes to the delete prompt, and add a heater and a cooler to the lower tree. They should then check that the codes read 13, 12, 10, that positions 2–3 have zero marks in slots 1–3, and that after `ElmtDefaults` the cooler's T1, T2 and RH1 equal `Settings::CoolerAirIn`, `CoolerAirOut` and `CoolerInletHumidity`. A second test should replace the marked two-tier section through the Both tree and expect type 43 with no marks left.